The confirmation dialog before a run offers too little. An image can only be compressed or not, and every operation can only add a verification. Users also need to choose the image's format: raw with our header, compressed, or plain. They need to ask for a hash, and for images and clones they need to copy only the used space. A used-space clone must say that free blocks are not written. Every choice has to fit whole in every shipped language, be reachable and operable by keyboard, carry a screen-reader name, and reach the run exactly as set.

Today `CDisplayInfo` has a compression check box, `optionBox()`, and a `verifyBox()` placed beside it on one row. For clone and restore the compression box is only hidden. A test can still tick it, and `choices()` ignores it. The existing test checks that the verification fits beside the compression box in the six language files. That side-by-side arrangement has no room for the new choices, and the engine's `RunChoices` now carries `plain`, `hash` and `usedOnly` as well as `compress` and `verify`. So the dialog needs more controls, and the tests have to describe them.

Compressed and plain are exclusive ways to write an image, with raw as the default. I want one format selector with three entries rather than two check boxes that could contradict each other. The selector appears only for an image: for clone and restore, `formatBox()` is null, not hidden. That way nothing can ask for `compress` or `plain` where they make no sense, and the test says so directly. Used-space-only is offered for image and clone but not restore, so `usedOnlyBox()` is null there. Hash and verify are offered everywhere. The choices go one per row, one under the other. This sits between the warning label (object name "111254") and the destination-use warnings, with the dialog growing by whatever the extra rows need. Squeezing more controls onto one row would not survive the German or French texts.

For a clone there is a note that free blocks are not written. It shows only while used-space is ticked. Its room is reserved either way, so unticking it does not make the Proceed button jump. The test compares the button's geometry before and after. The note word-wraps, so instead of comparing its width hint I check that its height covers `heightForWidth` at its width.

`confirmationChoicesReachTheRun` pins the mapping from controls to `RunChoices` in a table of cases across all three operations. It also checks the defaults: raw format, and hash and used-space off. A rejected dialog must return an empty `RunChoices` whatever was set. To be sure nothing is lost between dialog and plan, one case goes through the image page itself. It wraps `confirmJob`, answers the modal dialog from a timer with plain format plus verify, hash and used-space, and checks that what the page handed on equals that.

`confirmationChoicesFitAndAreReachedByKeyboardInEveryLanguage` walks every language and operation, with a mount warning present. For each row it checks that the row is whole, lies below the previous one and stays inside the dialog, and that the use warnings sit below the rows and above Proceed. The format list must use the dialog's point size, and each entry must be narrower than the box minus some margin. It needs a label to its left whose buddy is the box, and that label must fit too. Tabbing twenty times from the source table must reach every choice, and each choice must be enabled and have an accessible name. Screenshots per language help review. A last check confirms that Space ticks the focused hash box.

The older test `confirmationAnswersAsAskedAndFallsBackToTheProductName` switches from the compression box to selecting the compressed format. It asserts no format box for clone and restore, and that neither `compress` nor `plain` leaks through. Its old fit loop is replaced by a pointer to the new tests, whose names I should get right in that comment. The dialog's layout code and `RunChoices` handling elsewhere need the matching work.